The canvas background cache keeps its last two backgrounds through its own hand-written list: its own field-by-field matching, its own move-to-newest on a hit, its own drop-the-oldest on a miss. The editor panel's part pictures, the canvas's static layers and the kept component picture each keep images with their own rules too. That is the same job written four ways, and each copy can go wrong differently. I want every kept picture to follow one rule. Backgrounds should behave exactly as they do now: the two latest are kept, each keyed on scale, cards, wells and colours.

At present `renderCanvasBackground` reads `entries` from the `KeptBackgrounds` singleton. It walks them looking for one whose scale, colours, cards (through `sameCards`) and wells all match. On a hit it rotates that entry to the end and returns a copy. On a miss it draws with `drawCanvasBackground`, erases the front entry once `keptBackgrounds` (2) is reached, and pushes the new one. The only reason `sameCards` exists is that `BackgroundCard` has no equality of its own.

The other pictures are moving onto a shared keeper: `KeptPicture`, the panel's curve, scale, line and tag pictures, and the canvas's static layers. A keeper like that takes a key that exposes `tie()` and a function that fills the value on a miss, so backgrounds should use it as well. I split the old `KeptBackground` into a `BackgroundKey` holding scale, cards, wells and colours, with `tie()` returning `std::tie` of them. The `CanvasBackground` becomes the kept value. The singleton then holds a keeper of capacity 2 in place of the vector and the constant. Comparing tuples needs `operator==` on `BackgroundCard`, so it moves into the header next to the struct, comparing the same five fields `sameCards` did, and `sameCards` goes. The key still holds the colours rather than the palette's version, because these backgrounds live for the whole process. A version number could repeat or mean something else later, while the colours themselves cannot mislead. I am keeping that reason as a comment on the key.

The fill lambda assigns `drawCanvasBackground (scale, cards, wells)` into the slot it is handed, so drawing happens only on a miss. The returned background shares its image with the kept one. That was already true before, and the note that callers copy before drawing into it goes next to the call.

For edge cases, scale is compared with exact float equality, as before, so a scale that differs in the last bit draws again. Two backgrounds for different scales can sit side by side, and a third evicts whichever was used least recently, provided the keeper refreshes recency on a hit the way the old rotate did. I need to confirm that it does. `forgetCanvasBackgrounds` also needs a look: it should probably call the keeper's forget instead of clearing a vector. Header `<tuple>` is needed for `std::tie`, and shutdown order is unchanged because the keeper still lives inside the `DeletedAtShutdown` singleton.

A test should pin down several things. Two calls with equal arguments draw once and return the same image. A third distinct key drops the oldest and leaves the most recently used one. A background used again in between survives. A palette change that alters the colours forces a redraw. Calling `forgetCanvasBackgrounds` makes the next call draw again.